The command-line tool reads standard input and writes standard output and standard error through POSIX calls and C stdio. That ties it to Linux and leaves it with no way to show text the way a Windows console needs, since that console takes characters rather than bytes. Messages, advice lines, reports and JSON listings all go out by their own paths. All console input and output should go through one place that works on both systems. The current behaviour must stay: the input size bound, the error messages, and stopping cleanly on an interrupt.

Today `ReadStandardInput` calls `::read` on `STDIN_FILENO` in chunks. Each request is capped so that at most one byte past `MaxFileBytes` is ever held. Going over the bound throws `CannotReadInput` with the `EFBIG` text. A zero return ends the input. An `EINTR` is deliberately not retried, so the cancellation can be looked at. Any other `errno` is thrown. `WriteStandardOutput` uses `fwrite` and `fflush` on `stdout`, reads `errno` and clears the stream's error. `Say` calls `fputs` to `stderr`. Other places in the program also print with `fputs`, `fprintf` or iostreams. The crash reporter in the program guard and the port listings are two of them.

The need is portability. `unistd.h`, `read` and `errno` after stdio calls do not carry over to Windows, and a Windows console wants its text converted rather than written as bytes. Putting `#ifdef` branches in this file and in every other printing site would spread the platform split through the whole tool. Instead I want one base console module that offers two things: a chunk read that returns a count and an error code, and a stream write that returns an error code. This file keeps its policy (the bound, the messages, the `EINTR` rule) and loses its platform calls. I am adding `PutOutput` and `PutError` here so callers stop touching `stdout` and `stderr` directly. Like the old `fputs` in `Say`, they ignore write errors. `WriteStandardOutput` still turns a failure into `CannotWriteOutput`.

Edge cases depend on the chunk read's contract. A count of zero with error zero must mean end of input, and the interrupt case must come back as `EINTR` on every platform. Otherwise a Ctrl+C would either loop or be reported as a read failure. The over-bound check must still happen before the append.

Other places have to change with this. Signal handling in the main file moves behind a user-interrupts module, and the interrupted exit status comes from there. The program guard's `Report` writes its parts through the console writer, so it still avoids allocating on Linux. The ports and scan JSON are built in a string stream and sent in one `PutOutput`. Tests should pin down four things:
- input one byte over the bound fails with the `EFBIG` message;
- empty input returns an empty string;
- a failed output write gives `CannotWriteOutput`;
- `Say` still ends its line with a full stop and a newline.